If a CA certificate or the client certificate in the SSL settings holds an encrypted PEM block, building the WebSocket TLS context lets OpenSSL prompt "Enter PEM pass phrase:". It then reads the terminal or standard input. Those belong to the embedding program, or to the supervisor when it runs as a daemon, so the load can stall or take input meant for something else. Such a block should instead fail at once, with an error that names the step, the value and where it came from, and says a certificate is never encrypted. An encrypted key with no pass phrase should keep failing at once, as it does now.

The WebSocket context, `ssl_context_wrapper`, loads certificates through Boost's `add_certificate_authority` and `use_certificate`. Those calls give OpenSSL no pass-phrase callback. For an ordinary certificate nothing happens, but when the text holds a `Proc-Type: 4,ENCRYPTED` block, OpenSSL falls back to its default callback. That callback prints a prompt and reads the terminal or stdin. The key path already passes a callback, so an encrypted key without a pass phrase fails straight away. Only certificates can reach a prompt.

The REST transport is getting the same fix in its `ssl_context`. Its certificate reads now pass `tls_text::no_pass_phrase`, which refuses to give a phrase and sets a bool through `userdata`. The error text there comes from `tls_text::encrypted_certificate`. `named` moves into `tls_text` too, so both transports can describe a value and its origin the same way. On the WebSocket side I plan to reuse these helpers and not write a second set of wording. Before a certificate text reaches Boost, I want it read with `no_pass_phrase`, so an encrypted block is caught and reported and OpenSSL never gets the chance to prompt. I could install a default passwd callback on the underlying context instead. But Boost's CA call probably does not consult that callback, and swapping callbacks around the key load is fragile. A pre-read with a flag tells me exactly which text was encrypted. Scanning the text for the header by hand would duplicate OpenSSL's parsing.

The error must keep the wrapper's existing shape: the step, then ": ", then the named value, then the encrypted-certificate sentence, then ": " and the rest. The name has to reflect where the value came from. A setter origin like `set_server_ssl_ctx` reads "given to", a path like `/etc/tls/client.pem` reads "in", and a value with no origin gets just "the CA certificate text". When there are several CA texts, the name should carry the position, as in "text 2 of 2". A block that is encrypted after a good first certificate in the same text must still be caught, so every block in the text has to be read, not just the first. The message must never quote the PEM itself, so no "BEGIN" appears in it. The encrypted-key case stays as it is and only needs to start with "use_private_key: ".

The test cannot just call the constructor and check the exception. If the bug is present, the test itself would block on stdin, or on the terminal of whoever runs it. So each case runs through `run_with_silent_stdin`. It forks a child with no terminal and a stdin that never answers, under a watchdog. The child builds the wrapper, prints `e.what()` to stdout and exits 0 on a `system_error`. It returns 1 if the load succeeds. Encrypted fixtures come from `with_encrypted_block`, applied to the shared test PKI.

The test should check five things for each row: the child did not time out, it exited 0, its output starts with the expected prefix, the output contains no "BEGIN", and stderr never mentions "pass phrase". The rows cover an encrypted CA text from a setter, the second of two CA texts, an encrypted second block inside one CA text, an encrypted client certificate from the TLS folder, and an encrypted key with no pass phrase.